Renames and deletions of numbered files and entries ignore system marks. A file marked append-only or immutable, or one in a folder marked that way, is still attempted and half fails. Such files should be refused up front with a clear message, so nothing changes partway.

In this file, `move` and `NumberedFiles::discard` each resolve the DOS path to a host path. They then ask `plat::mayChange` before renaming or calling `QFile::remove`. `mayChange` judges the file for a change in place: write permission and the owner's write bit, and after this work also the append-only and immutable marks. A rename or a removal goes through the folder, though. An append-only or immutable folder refuses both even when the file itself is writable. So the check has to cover the folder as well.

The new `plat::mayReplace` does that, and every rename and removal should call it while in-place record writes keep `mayChange`. In `move`, only the source is judged. The target is refused right after if it exists, and the probe probably treats a missing file as allowed. A test should mark a folder append-only and confirm that both `move` and `discard` fail with an error naming the file, and that neither file changes.